When a built-in picture cannot be read from the resources, PictureList::picture quietly hands back an empty image, and nothing says which picture failed. A missing or broken picture should leave a warning in the log that names the resource path, while the reading carries on as it does today.

Today, when the cached image is null, PictureList::picture builds the resource name from m_folder, the key and the variant suffix. It calls QImage::load with the JPEG format, throws away the result, sets the device pixel ratio and returns the image. A failed load yields a null image and leaves no trace. Elsewhere the program is moving to report failures through logging categories instead of wrapping them in steps. The settings code gets its own category and the link-opening code gets one too, so I give the resources a category of their own as well.

I keep the path in a local so the warning can name exactly the file that was asked for, high-DPI suffix included. I only log when load returns false, and I keep the rest unchanged: the ratio is still set and the null image is still returned, so callers behave as before. A test should make one picture unreadable, check that the reading still finishes, and check that exactly one velarune.resources line appears and names the path.